The JSON request handling writes every reply straight to standard output. That makes it impossible to capture a reply in a buffer, a file or a test harness, and so hard to check a reply's exact bytes. Request serving, every action and the shared reply writers should take the stream to write to. The JSON bodies and their status headers must stay the same.

Today mode_json parses the parameters and looks up the handler with find_action. An unknown name goes to reply_unknown_action, which writes a 400 header, the action name and the supported list, all to stdout. A known name gets an action_call holding the request, its parameters, the runtime and the runner. Every writer below that, from json_header_status and json_str to write_supported_actions and the handlers, hardcodes stdout. mode_json also returns an int that is always 0, and serve_request just passes it up. A global swap of stdout would work, but it is fragile. I'd rather thread an explicit FILE *out through mode_json, reply_unknown_action and the helpers, and put it in action_call as its first member so that handlers read call.out. Since the int carries nothing, mode_json and serve_request can return void.

This touches every caller of the reply helpers: list, control and its write_control_ops, emit_runtime_block, and the auth refusal, which I'd rebuild on json_header_status. Tests should send replies to a memory stream. One case should check that an unknown action gets the 400 reply, with the name and the supported array, and that nothing goes to stdout. Another should check that a known action's output lands only on the given stream.